The component binding tests do not cover two things hosts rely on. Object browsers and some script hosts ask a live object for its own type information through IDispatch instead of going to the registry. Each creatable class (Tollivor.CProperty, Tollivor.CGroup, Tollivor.CSettingEx) should report exactly one type info, and that info should be the class's own dispatch interface. A request for any other index should be rejected with DISP_E_BADINDEX. The objects also cannot be aggregated, so creating one with an outer object has to fail cleanly with CLASS_E_NOAGGREGATION and give back no pointer. Both behaviours need tests.

The ComponentBinding suite already creates objects by ProgID and checks late binding, for example that names are matched without regard to case, and it checks CanUnloadNow. Nothing checks what GetTypeInfoCount and GetTypeInfo return on a live object. That path is separate from the registered type library, so an object could report a count of zero, or hand back the wrong interface, and current tests would pass. The aggregation contract is also only implied: nothing checks that a non-null outer unknown is refused and the output pointer left null.

I'll write a table-driven test over the three ProgIDs, each paired with the IID of its dispatch interface. It uses SCOPED_TRACE so a failure names the class. For each class it checks a count of 1, fetches index 0, and compares TYPEATTR's guid and typekind (TKIND_DISPATCH) against the expected interface, releasing the attribute block afterwards. It then confirms that index 1 yields DISP_E_BADINDEX. One loop catches any class that still answers with a shared or default type info, and it avoids repeating the same test three times.

For aggregation I need a real IUnknown to pass as the outer object. The simplest source is another of our own objects, a CGroup, rather than a hand-written stub. Then I call CoCreateInstance for CLSID_CProperty through the normal COM path, not the class factory directly, so the registered server is what gets exercised. The test expects CLASS_E_NOAGGREGATION and a null inner pointer. Probably every class shares the factory logic, so one class is enough here. If the object code currently answers either query differently, the implementation will need a look too.